The simulator's fault injection cannot yet produce a well-formed HTTP 200 whose JSON has the wrong structure, nor one whose body is far too large. These are the failures that expose client bugs such as moving a fetch mark on a reply that brought nothing, or holding a huge answer in memory. A test also cannot end a held delay when it chooses: a held request continues only when its timer runs out or the server stops. We want both answer faults selectable by name, and a test-driven way to let a held request finish early.

Faults has one waiting path. Its wait() sleeps on the condition variable until the duration passes or shuttingDown_ is set, and it returns false only on shutdown. A Delay test that wants the request to finish has to pick a short delay and hope the timing works. I will add release(), which bumps a counter. Each wait() reads that counter when it starts and stops waiting once the counter changes, so a release ends the waits that are already running and leaves later ones alone. For the test to know when a request is actually parked, wait() keeps a waiting_ count and notifies on entry, and awaitWaiting() blocks until enough requests are parked, with a guard only against hangs. A separate delaysOpen_ count goes up in take() for each Delay and down through delayDone(). Dispatch calls delayDone() from a scope guard, so the count also drops when the request is dropped. awaitDelaysDone() lets a test wait until the effects of those requests are in the state.

The two new kinds change the normal answer instead of replacing it, so inject() returns false for them just as it does for Stall. After serve(), dispatch rewrites the body. For WrongShape it also resets Content-Type to JSON. faultKindName and faultKindFromName need the new names, and FaultSpec gets a bodyBytes field. Its default is 33 MiB, above the 32 MiB a client should hold for one answer.

The tests check each kind on the friends path. WrongShape should turn Bob's and Carol's uid array into an object of one-element arrays. Oversized with 4096 bytes should be exactly that long and still parse to the same array, so the padding has to keep the JSON valid. A release test parks a call behind a ten-minute delay, waits until it is parked, releases it, and joins.